The access specifiers in this header (public: and private: in Sleep, Task and Runtime) sit flush at column zero, unlike the indentation the project's formatting probably expects. The mismatch makes the header look inconsistent and may trip a formatter check. They should be indented to match the style, with no change in behaviour.

Right now the classes Sleep, Task and Runtime in this header put their access labels at the left margin while the members beneath them are indented four spaces. The fix is to indent each public: and private: label by two spaces so it sits halfway between the class keyword and the members. That is the usual look of a two-space negative access-modifier offset, and it is probably what the project's formatter produces. I am only moving whitespace. No declarations, constructors or member functions change, so things like the Sleep deadline computation and Task's move constructor stay exactly as they are.

I could leave the labels flush and loosen the formatter instead, but matching the configured style is the smaller step and keeps other headers consistent. I still need to look at the formatter configuration and at the other headers in the tessel namespace, since they probably need the same treatment. Because nothing compiles any differently, no new test is warranted. The existing build and a clean run of the formatter check are what should confirm it.